When a staged file is committed over one with a different mode, the mode and times are applied by path and follow a symbolic link. If a link appears in the staged file's place, the file it points to gets the new mode and times. Mode and times should only ever change the path's own entry. Where a link stands there, the commit should fail and leave everything else as it was.

Right now `SetMode` calls `chmod(2)` on the path, and `SetTimes` calls `utimensat` with flags 0. Both follow a link at the final component. `SetOwner` already uses `lchown`, so ownership is the only one of the three that stays on the entry itself. That matches the interface comment, which I'll extend to say all three act on the path's own entry and never go through a link. For times, passing `AT_SYMLINK_NOFOLLOW` is enough. For the mode, the obvious counterpart is `fchmodat` with that flag, but I don't trust it to be supported on Linux. So instead I'll open the path with `O_NOFOLLOW`, which fails on a link, and `fstat` the descriptor. I'll refuse anything that isn't a regular file with `EINVAL`, then `fchmod` through the descriptor. `O_NONBLOCK` keeps the open from hanging if a FIFO is sitting there, and `O_CLOEXEC` avoids leaking the descriptor. I need to save errno across `close` so callers still see the real failure.

The test should arm a hook on `SetMode` for the staged file that swaps it for a link to an outside file. The staged file should replace an original with an unusual mode, 0604, so the mode change is visible. Then it should check five things: the commit fails, the outside file keeps 0644 and its contents, and the original keeps both its old contents and its 0604 mode.